When RTF content is read, a paragraph whose properties say it starts on a new page (\pagebb) loses that setting and ends up in the document as an ordinary paragraph. The page break before such paragraphs should be kept so that pagination survives import, with the sensible exceptions.

Right now InsertItem in TRDRTFReaderProperties only acts on the explicit PageBreak flag, which it clears along with PageBreakRDData before the item is placed, either into sub-data or into the main document. The paragraph-level "page break before" property in the reader's current paragraph props (Reader->CurParaProps().FPageBreakBefore) is never carried onto the item, so \pagebb is parsed and then lost. I want to set the item's page-break-before flag at the point where the item begins a new paragraph. That means not when SameAsPrev() is true and not for a line break (BR()). Table items are left out, since for a cell the break should go to its row; I still need to check whether the table code handles that. It also only applies while inserting into the main RDData, and only when InsertPoint > 0, because the first paragraph has nothing to break from. Doing this in InsertItem puts the check in one place instead of in each control-word handler. A test should read RTF with \pagebb on a middle paragraph and expect the break. It should also confirm there is no break on the first paragraph, on continuation items, or inside cells.